Drawing text is slow when a text mixes styles, such as bold and plain words in one paragraph. Each time the drawing code turns a TFont into a Qt font, the whole font is built again. For the common Windows face names this also means scanning the list of installed font families. Text drawing switches among the same few fonts over and over, so this repeated work adds up. Converting a font the program has used recently should be cheap, and the fonts produced must look exactly as they do today.

Right now ToQFont builds a fresh QFont on every call. It resolves the family name through ResolveFontFamily, sets the pixel size from the height (falling back to 11 when the height is 0), sets bold, italic, underline and strike-out, fixed pitch, and turns off antialiasing. For Windows face names, ResolveFontFamily calls EnsureQtApplication and asks QFontDatabase::families() for the installed list on every call, then walks the candidates for that kind of face. Drawing alternates between a handful of fonts, so both costs are paid again and again for results that never change.

I'll move the construction into a local NewQFont and put a small most-recently-used list of up to 32 entries in front of it. Each entry is keyed on exactly the inputs NewQFont reads: the name, the raw height, a bitmask of the four styles, and whether the pitch is fixed. I key on the raw height rather than the computed pixel size so the key stays a faithful copy of the inputs. A vector with linear search and std::rotate to move a hit to the front is enough at this size. A hash map would need a hash for AnsiString and would add overhead for a few entries. When the list is full, I drop the last entry and put the new one at the front. The list is a function-local static, so it is single-threaded only. That probably matches how drawing is done, but it still needs a look.

In ResolveFontFamily I'll compute the installed choice for each of the three kinds once, in a static array, since installed families don't change while the program runs. I keep the same fallback to the second candidate. A test should pin down that repeated and interleaved calls return fonts equal to freshly built ones. It should also check that fonts differing only in height, a single style bit, pitch or name are never confused, and that a font pushed out of the list is rebuilt correctly.